The per-page text layer files (Text_N.json) are too big. Every line is written as an object with a quoted key per field, and each word box stores its absolute offset from the line's start. On dense prose that comes to roughly 2.6 times the bytes of the matching HTML page, over the 2.5 budget. A table of short words reaches even more. We want a more compact line encoding that carries the same information: text, corner, height, font size, word extents, right-to-left and angle. Across the corpus the files should stay within 2.5 times the HTML, and no document should exceed a tighter per-document ceiling.

Today the writer emits each line as an object with "t", "x", "y", "h", "s" and "b" keys, plus ",\"r\":1" when the line reads right to left and ",\"a\":" when it is turned. The test-support LayerReader parses exactly those key strings. The keys alone cost about twenty bytes a line, and the "b" array repeats growing start offsets that need more digits the further along the line a word sits. To cut bytes, I will make each line a positional array. Each word will be stored as the gap from the previous word's end plus its own length, and gaps are small numbers. For r and a I will use positional fields with a short form: both are left out for a plain left-to-right line at angle 0. If the angle is non-zero, r has to be written (0 or 1) so the angle can follow it.

Gaps bring rounding drift. The writer rounds each start and length to tenths first and writes differences of those integers, so summing them back gives every rounded start exactly. The reader must match this. It accumulates an end value and rounds start and end to tenths at each step, so the floating-point sums do not wander. It keeps b as [start, length] pairs from the line's start, so callers of LayerLine see no change. The reader should be strict. It should reject an r that is not 0 or 1, and reject r and a written out for a plain line. That way a writer that forgets the short form is caught.

The exact-format test needs new expected strings. "Hello world" becomes [0,27.3,3.4,28.7]. The vertical Japanese line gets a ,0,90 tail. In the corpus test I'll lower kSizeLimit from 4.0 to 3.5 and add a whole-corpus total checked against kSizeBudget.